Lookups in long INI sections need to stay correct and cheap. A section with many keys, queried again and again, must find every key regardless of letter case. It must find the first of any repeated name. Keys set after earlier lookups must be found too, and setting a key must keep its spelling and its place. Case-insensitive matching must also work beyond ASCII, for example Ä/ä and Ü/ü, in both section and key names. Tests should pin all of this down so that later tuning of the lookup cannot quietly break it.

Today `TSection::Find` walks the entries when a section has at most `kSearched` keys. Above that, it uses a hash `Index` of the first entry per name, built the first time it is needed. Names hash through `QChar::toCaseFolded`. So a long section pays for the whole index on its first lookup, even if it is only ever asked once. I'd rather scan a long section for its first several searches, counted in a mutable `Searches`, and index it only when it keeps being searched. Short sections stay scanned for good. In the hash I fold plain ASCII letters directly and keep `toCaseFolded` for everything else, so non-ASCII folding has to stay right.

I'm also moving `Entries` and `Sections` from vectors to deques, so that appending moves nothing already held. Pointers handed out earlier, probably including what `Value` returns, should then survive a later `SetValue` or a new section. `Parse` can then hold a plain `TSection*` instead of an index, and the `<vector>` include goes. Whether anything else leans on contiguous storage still needs a look.

The tests should build a section of 200 keys plus a trailing repeat `key7`. They should look up every seventh key in upper case over three rounds, so the lookup runs both before and after the section's search count passes the threshold. They should check that `Key200` is missing. Then set `Key200` and `key7` after the index exists, and confirm the new key is found, the first `Key7` keeps its spelling with the new value, the repeat is untouched, and the new key is appended at the section's end. The repeated-names test should also parse sections spelled with Ä and ä in UTF-8 and look up keys across cases. The `value` helper should take QStrings so that formatted key names can be passed.